The query tests are longer and more scattered than their coverage needs. The sample map sits in a file-level constant that two separate tests both parse. The placement-matching cases use a parameterised fixture with its own case struct and a separate instantiation block far from the map they run against. Reading any one check means jumping around the file. I want the tests for collecting, finding and placement-segment matching regrouped so each behaviour reads top to bottom in one place, with failures still naming the case. All current behaviours must stay covered. This matches the tidying being done in the sibling test files.

Right now the file defines a `names` helper that returns `std::vector<std::string>`. Below it sits a `Names` alias, then the `kMap` constant. Two tests, `CollectInDocumentOrderAndReversed` and `FindFirstInPreOrder`, each parse `kMap` again. After them comes `MatchTest`, a `TestWithParam<MatchCase>` fixture, with its cases listed in an `INSTANTIATE_TEST_SUITE_P` block at the bottom. The code works, but it costs a lot for what it checks. The map text is far from the expectations that depend on its layout, and the matching cases are far from the memory map they are matched against.

Collect and find both work on the same document, so I merge them into one test that parses the map inline. The find checks follow the collect checks under a short comment: the first match in pre-order wins, and both name and kind must match exactly. This removes `kMap` and one parse. I move the `Names` alias above `names` so the helper can return it, which reads better than spelling out the vector type twice. I also drop the SRAM `findElement` assertion. The RAM lookup already shows that a segment can be found by name, the "hidden" lookup covers a nested section, and the case-mismatch and kind-mismatch lookups cover the misses. The empty `MemoryMap` case stays.

For matching, I could keep the parameterised form and just move it, but the fixture, the struct and the instantiation are mostly ceremony for eight string pairs. A `const std::pair<const char*, const char*>` table inside one test, walked with a structured-binding loop, keeps every case visible next to the map. The sibling alignment test is being rewritten the same way, so the style stays consistent. The cost is that a failing case no longer gets its own test name. To make up for it, I stream `placementName` into the assertion. I compare `match ? match->name() : "(none)"` with `expected ? expected : "(none)"` so one `EXPECT_EQ` handles both the found and the not-found cases without an early `ASSERT` ending the loop.

The memory-map segments no longer need `start` attributes, because matching goes by name. I remove them so the fixture shows only what matters. To get the placement segment, the old code called `collectElements` and asserted there was exactly one result. Each placement document has a single `MemorySegment` child of `Root`, so I take `rootElement()->firstChild()` and cast it to `MemoryMapElement*`. That relies on the loader producing no text or whitespace nodes, which is probably fine since the input has none. I should still check that `firstChild` returns something the cast is valid for.

The cases stay as they were. "RAM;SRAM" skips a name that doesn't exist. "FLASH;FLASH1" and "FLASH1;FLASH" show that the order in the placement name decides the result. ";;FLASH1;" shows that empty parts are skipped. " SRAM" shows that names are not trimmed. "my ram" shows that embedded spaces are allowed. "DRAM" and the empty string match nothing. The table is written with a short comment giving the column meanings: placement name, then the expected segment, with null meaning none.

Nothing outside this file has to change. The other test files are being tightened the same way alongside this one. What the tests must still pin down is the document-order collection results, the rule that the first match in pre-order wins, exact case and kind matching, a null result for an empty map, and each matching case above with its expected outcome.